When a non-English language is selected, the saved day log's report lines that come from the format library, after the engine's, stay in English. Worse, the existing phrase replacements can reach into them and leave half-translated lines such as "Meghajtó : gone". The report should read fully in the chosen language.

Today `TranslateReport(int)` returns early for a language index of 0 or below. Otherwise it only runs the Hungarian report pairs through `Tdorvreplacer` on the day log. Those are substring replacements, so a pair whose English text appears inside a library line rewrites just that fragment. After that, the line matches no whole-line translation any more. I could add more pairs, but their order would decide which one bites first, and the library's lines are already known whole texts. So I'll have the caller pass a line translation that returns the translated bytes or nullopt. It runs before the pairs, on whole lines only. `FormatWorkflow::endRun` supplies one built on `settings::translatedBytes`, and a default empty argument keeps the other callers unchanged.

The edge cases are these. CRLF line ends must stay byte for byte, and a last line without a line end must still be handled. Empty lines are never offered to the translation. The file is rewritten only when some line changed. The test should pin down several things. Known lines become the translation, including the last one without CRLF. An unknown line still gets the pair rewrite, which in the test probably turns "Drive" into "Meghajt\xF3". Blank lines survive. With language index 0 the file stays untouched.